The end-to-end tests that drive the tavrion window (the main road, the swarm road, the download road and the Wayland road) all repeat the same setup. Each one checks for xdotool, import and ffmpeg and skips the test with a message if one is missing. Each then builds the quick demo library in a temporary folder, starts the service on loopback addresses and prepares a working folder and home for automatic demo login. Every copy reports failures in its own way, so a change to the setup has to be made in four places. I want one shared way to do this setup, with clear failure reasons, so the tests read as the road they exercise and not as plumbing.

Today `pasteParsePlay` does all of its preparation inline. It makes a `QTemporaryDir` for the library and derives a `data` path under it. It calls `makeQuickDemoLibrary` and checks that the returned clip hash is 40 characters long, otherwise it prints `makeError`. It then starts a `ServerProcess` with two `--host 127.0.0.1:0` arguments and prints `errorOutput` on failure. Finally it creates a second `QTemporaryDir` as home, a `ScopedWorkingDirectory`, and calls `prepareDemoLogin` with the server's base address. `initTestCase` calls `missingTool` and turns a non-empty answer into a `QSKIP`. The swarm, download and Wayland tests contain the same lines with small variations: extra server flags, an extra settings block for the download folder, or a single host.

Two things need to become shared. The first is the tool check. A skip has to be issued from inside the test function itself, because `QSKIP` returns from the function it is written in. A helper function cannot do that for its caller, so it has to be a macro, `SKIP_WITHOUT_TOOLS`, that takes the tool list and expands to the check and the skip. The second is the demo setup. I'll gather it into a `DemoRoad` object that owns the library directory, the home directory and the working directory. It keeps the clip hash as `clip`, exposes `data()`, and records the last failure for `why()` to return. I'll split the steps into `makeLibrary`, `startServer(arguments)` and `prepareLogin(extra settings)`, plus a combined `start()` for the plain case. I'm not folding everything into one call because the swarm test has to start the seeder between building the library and starting the server, and it passes `road.library.filePath("cache")` as an argument. The download test also needs to look inside the library before the server runs.

Lifetimes matter here. The temporary directories and the `ScopedWorkingDirectory` used to be locals, so they were destroyed in reverse order at the end of the test. The server process was destroyed before the library folder it served. Inside `DemoRoad`, member order has to keep the server declared after the library, so that it stops before the directory is removed. The working directory should also be restored as before. `road.work` and `road.home` must stay public, because the tests pass `road.work.path()` and `road.home.path()` to `startTavrion` and look for `PlayRecord.dat` through `road.work.filePath`.

`why()` has to return something that `QVERIFY2` accepts directly as a `const char*`. The simplest way is for it to return storage owned by the object, such as a held `QByteArray`, rather than a pointer into a temporary. For `prepareLogin` I have to make sure a failure also fills in a reason. The old `prepareDemoLogin` was wrapped in a bare `QVERIFY`, so it gave no message at all. `startServer` should accept a plain initializer list of C strings mixed with QStrings, since the callers now write `"--host"` directly.

Once the helpers cover everything, this file no longer needs the `serverprocess.h` and `testdir.h` includes directly. That probably means the shared header `xdriver.h`, or whatever defines `DemoRoad`, pulls them in. The swarm test still calls `ServerProcess::admin` and `SeederProcess`, so those names must remain reachable through that header. Every use of `clip`, `work` and `home` in the test bodies then becomes a `road.` access.

For testing, these are the tests themselves. Each road should still pass unchanged: the play record holds `road.clip` as the resource hash with index 0, and the downloaded file matches the library's copy. A missing tool should still skip with "… is not installed" rather than fail. A broken library or server start should fail with the reason from `why()`.